When a save fails, for example because "Saves" in the data folder is a file and not a folder, the game shows a "Progress not saved" notice. The notice should never hide anything the player needs, and its words should fit inside it. That must hold on every screen the player can reach while it is up, at both the smallest and the largest window size the options offer. The options screen's message may break onto two lines. Separately, after a premature roll onto the finish warns that a tile is left, the warning should disappear once the last tile is gone and the level is won.

Today the only layout guard for overlays is the board test. It takes the play screen's covered panels from `CoveredRects` and checks that every resting tile stays clear of them. Nothing checks where the failed-save notice sits on each screen, so it can land on a button, a text, a medal or a lock and no test would notice. The words can also run past the notice's own box unnoticed. I also want the tiles-left warning pinned down: `hud_fall` says a tile is left after an early roll onto the finish, and nothing yet checks that it goes away after the real win.

The notice file gives each screen a place of its own, a window named `nt_` plus the screen name. Checking it therefore needs a way to say what a screen needs kept clear, whatever its texts currently say. A text's drawn glyphs depend on the current string, so I will not use them. Instead each text reaches from its position to the right edge of the smallest visible window under its first letter, or to the screen edge, and is one font line high. Buttons count, and so does every other window, shown or hidden, so that medals, locks, sliders and the name field count whichever is visible. The exceptions are the boxes texts lie on, `panel_` pieces, the divider and the cursor. I will put this in the shared header as `NeededRects` with an `Overlap` helper, because both the static check and the gameplay tests use it.

There are two layers of tests. A parameterized static test loads each screen and the notice at 640×480 and 1600×1200, through a `GameScreenOfSize` fixture and a shared `kSmallestAndLargestScreens`. It checks that the place lies inside the window and overlaps nothing needed. The static check cannot see the notice's real words or which screens are active together, so gameplay tests drive an actual session. They make data/Saves a file, start a new game, and walk through hud, pause, levels, menu, newgame, slots and options. A second test wins the first level and looks at win and then caption. Caption is not waited for, because it is probably passing through when the look happens.

There are some edge cases in the live look. Only visible notice windows are reported. A missing `_t` text is reported instead of skipped. For overlap I check every active interface except the notice itself and the backdrop, plus the screen the place is named for even if it is not active. A glyph vertex outside the place marks the words as running out. The expected options string keeps the `^` line break, which tells me the options place is narrower and the message must wrap there.

For the tiles-left test the map is `PFP` with the start at 1 1. The block rolls right onto the finish too soon, which should tell the player via `hud_fall`, then rests. It then rolls right over the last tile and left back onto the finish. Once `PlayClockRunning` goes false, I wait 18 passes, about 0.3 s, and expect "play screen, no box, Tiles 0". Whatever currently hides the box may not run before the win screen replaces the hud, and that still needs a look if the test fails.

The board test also gains the notice's `nt_hud` rectangle among the covered areas, because a save that fails as a level begins shows there. It then uses the shared fixture in place of its own settings, data and font setup.